Tests currently read warnings, the stop request and the recorded events directly off the test host, so the host's interface mixes recording with driving modules. The host's interface is to group everything it records from the driver under a single access point. Tests that check warnings should read them through that point, giving one clear place for observed output.

In the SocketCell tests I call host().warnings() straight after a run to check that nothing was warned. FailuresFetchTheSocketsLastError also copies host().warnings() into a vector and checks two texts that carry the socket's error codes. Other test files use host().stopRequested() and host().clearEvents() the same way. The host keeps the warnings, stop requests and event trace in one group, and reaching each one through its own host method makes the host interface broad. Routing these reads through host().log() keeps the module-driving calls such as process, callClass and setRunning on the host. The recorded output then sits behind one accessor.

This is a pure rename at the call sites. The assertions stay exactly as they are: the expected counts, the Japanese message texts and their order. The other test files (digital, digital dialog, device selection, spine, incomplete driver, port lock, saved runs) need the same substitution, including Notify's clearEvents. No new test is needed; the existing assertions already pin down that warnings come through unchanged.